When a connected display can't be identified, it usually has no database record yet, so asking for its "fairy" display finds nothing sensible. Its position and size should come from where it actually sits among the currently connected displays, so the right matching display is found.

Right now getFairyDisplay(int) builds a QRect only from getLeft, getTop, getWidth and getHeight for the given id. For a display that couldn't be identified, there probably isn't a stored record, so that rect is empty or stale and the rect-based lookup can't find the right place. The live placement is already known, though: CurrentDisplays holds a DisplayInfo for every attached display.

So I'll check CurrentDisplays::IsDisplayConnected first. When it is connected and the DisplayInfo has a rect, I pass that rect to the existing QRect overload. If the display is not connected, or connected but with no rect, I fall back to the stored geometry. I'm not writing the live rect into the record here, so the lookup stays a pure query. The test registers an unknown display, "DP-7", at 6016,0 sized 1280x1024 under id 900, with no record. It then expects a non-negative fairy id whose left, width and ResolutionVertical match that rect.